When the advertisement provider's page is downloaded, redirects are followed to any address, plain http included. Redirects on the way to that page should stay on https, the same rule other feedback and banner downloads are getting, so the page only arrives over https hops.

create_provider calls page.DownloadPage(url, false), the URL-based overload. It sets no redirect policy, so whatever policy pageRequest leaves on the request it builds applies to every hop. The HttpSimpleRequest overload of DownloadPage now takes the request's redirectPolicy and hands it to HttpRequest. So I build an HttpSimpleRequest with the url and set redirectPolicy to redirectsPassing(httpsOnly). I prefer this to a new flag on the url overload because the sibling callers (the banner fetch, the message center, the pool runner) all set the policy the same way on a request. This provider has no address rule of its own, so httpsOnly is the right choice here, not the loopback-tolerant rule the event transport uses.

I still need to confirm that HttpSimpleRequest's default method is GET, matching the old false argument, and that its default cookies, headers and content are empty. The policy governs redirects only. The starting url is passed through unchanged. A test should check that an https-to-https redirect still yields the document. It should also check that a redirect to http leaves downloaded false and the document empty, whether that is reported as a failure or through the catch.